Scanning the equations is only possible through SCANNEN, which needs the editor and the start-value grid, edits the editor's text, and writes the grid. Equation lines cannot be checked on their own, for example in tests, and nothing reports which line held the first fatal error.

SCANNEN currently does three jobs in one body. It reads the editor lines and writes back a version without empty lines through text.SetzeZeilen. It builds the variable table and compiles each right side, reporting errors through meldungen. Then it fills the grid header and name column. The middle part needs only the model, the compacted lines and the message sink. So I am splitting it into OhneLeerzeilen and ScanneZeilen, and SCANNEN becomes a thin wrapper. I prefer this to mocking Gleichungstext and Startwertgitter, because the core then has no UI types at all.

The optional fehlerzeile pointer is set to 0 at the start. It takes the 1-based line number of the first error, and later errors do not overwrite it. It covers four cases: too many equations, a missing :=, too many variables, and a floating-point overflow. A duplicate left side is only a warning and leaves it unset. SCANNEN returns early on anything other than Fertig, as before. Tests should check empty input, the missing := line number, and the duplicate warning leaving the value at 0.